When the news service returns a very large list, with tens of thousands of entries that still fit under the response size limit, the stored newsfeed file can grow past what the store will read back. After a restart the unread count and any "mark all read" are lost. The store should stay readable, and read states should persist, however many entries a response holds.

Today timerCallback clears newsItems and appends every item from newsfeedThread.fetchedItems, however many the thread delivered. The store then writes one NEWS_ITEM per entry. A response under the body cap can carry tens of thousands of entries. With that many, the written document can probably exceed xmlfiles::maxDocumentBytes, the limit the reader accepts. On the next start the file does not load, so the unread count and the "mark all read" state are gone. I want to cap the count at the source: keep only the first maxStoredItems entries. The service lists the newest first, so nothing recent is dropped. Raising the read limit would be the other route, but it only moves the ceiling. With a cap, I can bound the written size with a static_assert that relates maxStoredItems, a generous per-item byte budget and some slack for the surrounding document to maxDocumentBytes.

The test should build the longest possible lines. That means 20000 items with ids counting up from the int minimum, which gives 11-character ids, and both flags set. It then checks five things: the file size stays within maxDocumentBytes, exactly maxStoredItems entries are kept, the first one matches the response's first, the read states and unread count match the kept items, and there is unread news. After markAllNewsRead, a fresh store over the same file and the same fetch must report zero unread and aligned readStates.